When `vantro serve` is asked to end with Ctrl+C, kill, or the terminal closing, it simply dies. Any server launched by a running "test server" command is left behind. Such a server may ignore SIGTERM and never read its input, so it keeps running after Vantro is gone. Writes in progress also get no chance to finish.

Ending should stop every server under test and let work in progress finish within the closing bound. The process should then exit with status 0, soon and predictably. The window app should shut down the same orderly way.

Today the serve loop in `run()` polls its sockets and leaves only when `poll` fails with something other than EINTR. In that case it returns false and `run_serve` reports a failed listening socket. No handler is installed for SIGINT, SIGTERM or SIGHUP, so the default action kills the process outright. The worker pool is never drained, and children spawned by a server test outlive us. The new test makes this concrete: a shell that records its PID and traps TERM would keep looping after serve is gone.

I want the signal to reach the thread that owns the sockets, so shutdown happens in one place and in order. The bridge already has a wake pipe, `wake_write_`, that workers use to interrupt `poll`. I'll expose it as `wake_fd()` and have the handler set a `sig_atomic_t` flag and write one byte to it. That keeps the handler async-signal-safe, and I save and restore errno. After `poll` returns, whether with ready events or with EINTR, the loop checks the flag and returns true. In the handler I also reset the signal to SIG_DFL, so a second Ctrl+C kills at once instead of waiting for the bound. I considered doing the cleanup inside the handler, but it can't safely touch the pool. A separate signal-waiting thread would also work, but the wake pipe makes it unnecessary.

Once `run()` returns true, `run_serve` calls `finish_commands()`, which wraps the shared `close_and_finish(workers_)`. That helper requests closing so probes return `kStoppedForClosing`, stops their process groups within the stop grace, and waits up to the bound. I time it and report through `log_closed`. If commands are still running, the pool's destructor would block, so I flush and `_Exit(0)`. That is acceptable because every file write replaces its file by rename. The window app does the equivalent through `g_unix_signal_add`, which destroys the window, so both paths share `close_and_finish`.

Edge cases I need to handle:
- A signal arriving before `end_on_signals` runs gets default behaviour. That's fine, since nothing has started yet.
- Setting `g_end_wake_fd` before installing the handlers avoids writing to -1.
- The flag must be checked even when `poll` returns ready events, otherwise a busy loop could delay the exit.

The serve test should start a test_server with a TERM-ignoring shell and send SIGTERM. It should then assert three things: the exit status is 0, the exit comes within `kClosingWait`, and the process group is gone.